The file-read benchmark reports read() throughput at several block sizes and with mmap, but it never shows how much the start address of the read buffer matters. Today its buffers are ordinary heap allocations, which for a 512 KiB block begin a few bytes past a page boundary. Reading into such a buffer can be much slower than reading into a page-aligned one. The benchmark should measure reads into buffers at known offsets from a page boundary, so the figures reflect how the product actually reads. It should also show plainly what a misaligned buffer costs, as evidence for aligning the checksum buffers.

The benchmark's readPass currently allocates a std::vector of `block` bytes and reads the whole file through it. readList does the same with a 512 KiB vector. Where that vector starts is up to the allocator, and the surrounding CRC code's comment says an allocation of this size ordinarily starts a few bytes past a page boundary. The kernel's copy into user memory seems sensitive to the destination's alignment. So the existing table measures something the product will no longer do once its block buffers become page aligned. It also gives no way to see the difference.

I want a small RAII buffer type that takes a size and an offset, `past`. It allocates with std::aligned_alloc(4096, size + 4096) and hands out a pointer `past` bytes into that block. The extra page is what makes room for an offset without running off the end, as long as `past` stays under 4096, and every offset I use does. I zero-fill the bytes so the first read doesn't also pay for page faults on fresh memory, which would blur the comparison. A null return prints a message and exits with status 2. The type is non-copyable and frees the base pointer, not the offset one. The allocation size, size plus 4096, is a multiple of 4096 whenever `size` is, and that holds for the block sizes here. aligned_alloc requires it. Putting the offset into the benchmark's buffer, rather than writing a second read loop, keeps every pass on one code path. readPass gains a defaulted `past` argument, so existing callers read into page-aligned buffers from now on, matching the product. readList switches to the same type.

After the block-size table, I add a second table at 512 KiB. It measures plain read() with the buffer at 0, 16 and 64 bytes past a page boundary, keeping the best of `passes` runs, as the first table does. Sixteen is the offset an ordinary allocation gets. Sixty-four tells me whether cache-line alignment alone is enough, or whether only the full page matters. The header comment should mention that the benchmark now reports alignment cost. The CRC code's own comment points readers at this benchmark's "alignment" results.

To check it, I'd confirm that data() minus the base really equals `past`, and that `past` stays below 4096. I'd also check that the zero-offset row of the new table roughly matches the plain read() figure for 512 KiB in the main table. Both now use aligned buffers, so a large gap between them would point to measurement noise rather than alignment.